There are two problems in the datalogger window. First, loading a long E-LOG file blocks the whole window until the load finishes, and the load cannot be stopped. It should load while the window stays responsive. Cancel should stop it, and a cancelled or failed load should leave the previously shown log as it was. Second, if the window is closed while the meter is in command mode, the meter is left there and stays silent. Closing the window should send the meter back to run mode, even though the window is going away.

Today LoadLog calls LoadFrom synchronously, and LoadFrom hands the path to LogLoader::LoadFile, which reads straight into the shown `log`. A large file freezes the event loop for the whole read, and nothing can interrupt it. TransferThenLoad calls LoadFrom the same way at the end of a transfer. The destructor is defaulted. The runner is declared last, so it goes first: a suspended dialogue is destroyed without resuming, which releases its port claim and closes its log file. But if that dialogue had put the meter into command mode, nothing sends the run-mode string, and the meter stays silent after the window closes.

For the load, I'll make LoadFrom a coroutine returning Task<void>. LoadLog then runs it on the runner with Run, and TransferThenLoad co_awaits it. LoadFrom opens the QFile itself. That way the not-found and unreadable messages are decided before any work starts, using the same texts as today. It then sets a progress line and calls LogLoader::LoadInSlices with m_runner. The loader's Slicer pauses on the runner once a slice has run for LogLoader::kSliceMs. The loader clears and refills whatever LogData it is given, so I load into a copy of `log` and move it in only when the load completes. If m_runner->Cancelled() is true after the await, I co_return before touching `log` or calling ListsReset/FieldsChanged, so the old display stands. The path parameter becomes a QString by value. A const reference into `fields.fileName.trimmed()` would dangle once the coroutine suspends, and the value is what keeps it alive.

For the destructor, I considered having the dialogue itself send "rrrrrrrrrrr" on teardown. A destroyed coroutine frame can't await anything, though, and the window's runner is gone. Because the link outlives the window, the send has to live on the link. CSerial gains SendCommandDetached, which runs on a runner the link owns and holds the port while it sends. In ~DatalogCore I read m_meter->InCommandMode() first, then reset m_runner so the dialogue drops its claim. Only after that do I ask Link() for a detached send. If the claim were still held, FreeFor would refuse and nothing would be sent. The order matters.

Edge cases: with no link, or the port closed, nothing is sent. If a detached send is already running, the new one is skipped, which fits a single close. If the window closes mid-load, the same runner teardown just destroys the suspended load. Because it read into a copy, nothing half-loaded leaks into `log`. The header comment on LoadLog needs updating to mention slicing and Cancel.

Tests should check the following. A slow or large load can be cancelled, and after cancelling, the previously shown rows and fields are unchanged. A completed load replaces them and still reports NoRows or partial outcomes. Destroying the core while the meter is in command mode leads to the run-mode string being sent on the link after the window is gone. Destroying it while the meter is not in command mode sends nothing.